The bot player's tally of play levels counts a level as soon as the bot arrives in it. So the report and the test checks built on it say a level was covered even when the bot never finished it. A level should count only once it has been played through to its end, that is, once the won message is showing. This gives the report a true picture of how far the bot got.

Today, EnterLevel inserts the level into m_tally.levels whenever HLXIsPlayLevel(iLevel) holds, and prints "bot: level N". That happens on entry, from the level-change check in the per-pass update. The tally therefore measures levels visited, not levels finished. A run that stalls halfway through a room still reports that room. Any check that compares the tally against the expected set of levels will pass without showing that the levels can be completed.

I'll take the insert out of EnterLevel and do it in the per-pass update instead. After any level change is handled, I test whether the current level is a play level and the game's play state is HLX_PLAY_STATE_ALL_FOUND, which is the state where the won message shows. The set insert only succeeds the first time, so the message prints once per level even though the check runs every pass. The new wording, "played to its end", makes the meaning clear in the log. I keep the HLXIsPlayLevel guard so that menus and maps never count. The comment on Tally::levels needs updating to match. Tests that read the tally probably still need a look, because they now have to drive each level to completion rather than just entering it.